The library has no hierarchical factorial clustering. Users want to group the rows of a data matrix, such as variables, by repeatedly merging the pair whose two-row principal component analysis leaves the least on the second axis. Each fusion record should report that second eigenvalue as the level and the first as the criterion. It should also carry the pair's weights on both axes and the per-column scores on both axes. A missing value should give a zero score, and the caller's data must come back unchanged. The routine to call is HierFactorialClustering(n, p, data, records).

The clustering side of the library already has the parts this needs. MemberLists describes and joins groups into a clusterReport. PairSearch keeps the best pair among active positions and gets refreshed after each fusion. PackedUpper holds per-pair values. What is missing is a driver whose pair value comes from a tiny PCA: two standardized rows, their 2 × 2 cross-product matrix, and its two eigenpairs. I plan to use HierFactorialEigen and the row helpers CenterRowsMV and NormalizeRowsMV for this. They probably come from rhlibRes_M.h, so that header has to be included. I still need to check their exact handling of MISSING.

The method goes like this. I copy the data into a work array so the caller's rows are never touched, then centre each row and scale it to unit length. Then I analyse every pair i < j, keeping e1, e2 and both eigenvectors in six packed upper matrices. This first pass is O(n²p), and the pairs are independent because each one only reads two rows. So an OpenMP loop with dynamic scheduling fits well, since rows near the top have more partners than rows near the bottom. PairSearch then picks the pair with the smallest second eigenvalue.

After a fusion, the merged group is represented by its profile on the first axis, and that profile overwrites row a. I could recompute every pair at each step, but only pairs that involve a have changed. So I walk the active list from search.Head() and re-analyse (g, a) or (a, g), with the lower index first to match the packed storage. Then I call search.Fused. The merged profile is no longer unit length in general, but it is still centred. That is fine because the pair matrix is formed from the current rows as they are.

On edge cases: when n < 2 the routine returns without writing anything. A column where either row is MISSING gets a zero score on both axes instead of a value computed from the sentinel. That zero then carries into the merged profile. The release order mirrors the allocation order so nothing leaks.

The tests should pin down the arithmetic independently of the implementation. One test rebuilds the whole sequence with its own dot products and the closed-form second eigenvalue, (a + d − sqrt((a − d)² + 4b²)) / 2, and uses the same replace-by-merged-profile rule. For each record it checks these things. The first member is the lower index. The entry just after lastOfFirst is the higher one. Level and criterion match e2 and aa + bb − e2. The axis-1 weights form a unit vector that satisfies the eigenvector equation, which avoids depending on sign. Both score vectors equal the weighted sums. The input matrix is unchanged, and the last record holds all n members. A second, small test puts MISSING in one row and checks four things: the first fusion still pairs rows 1 and 2, that column scores zero on both axes, the first column's axis-1 score is not zero, and the input still holds MISSING.

I also want a small helper that finds where the second part starts in a member list, keyed on lastOfFirst. It will be used when I trace which earlier records formed each fusion. The test finds the same position with std::find.